The exercise-settings panel falls out of step with the exercise's real state. When the kernel changes a switch from somewhere else, the panel does not follow. When an exercise loads, options that exclude each other can appear checked together. Turning automatic new questions on or off does not update the option that depends on it. The user's stored choices for auto-show staff and auto-begin recording are also lost. The panel should always show a consistent, correct set of options.

Today DoSetEnabledCheckedElements takes the checked set from GetCheckedElements as a const value and pushes it into every element unchanged. GetCheckedElements returns only the exercise's CheckedSet, so the user's stored preferences for xseAutoShowStaff and xseAutoBeginRecord never reach the panel. Nothing runs the exclusion rules at that point either: MIDI input against the microphone, note-length evaluation against claps, and a locked lower instrument once MIDI input is off. A contradictory stored state is therefore shown as it is. The kernel already sends integer changes through fOnCtrlSettingIntegerAction. Boolean changes have no matching handler, so a switch flipped elsewhere leaves the GUI stale.

I will make the checked set mutable and run ApplyCheckedRules on it with aInitialize true before the elements receive it. I pass xseMidiIn as the changed setting so MIDI input is treated as the reference during the initial pass. Probably that ordering needs a check against what users expect. For the kernel's boolean event I add DoSetElementBooleanValue. It maps the setting with FromControlledSetting and, when there is an element for it, goes through SetCheckedElement with rule checking on. The wave radio has no element of its own, so turning it off falls back to TurnOffWaveRadio. When lsAutoNewQuestion changes, HandleAutoBeginRecordDependency runs with whether the value is above zero.

The header also has to declare these members, and the kernel callback has to be wired in the constructor and cleared in the destructor. Tests should cover these cases: loading an exercise that has MIDI input and microphone checked together ends with only one of them; a kernel boolean event updates the element; a wave-radio event swaps in piano or clap pad; the stored auto-show-staff preference appears checked.